The ghost window differs from the other list windows in three ways. It draws its grid lines with its own style sheet. Its file list matches the "*.Ghost" mask without regard to letter case. It is placed over the main window differently. It should behave like the tournament results window: the same grid look, a case-sensitive file match, and the same positioning.

Right now TFormGhost gives GhostList a style sheet that draws a 1px #d0d0d0 border around every QTreeView item. It creates FileListBox1 with the mask "*.Ghost" and leaves case sensitivity at its default. FormActivate calls PlaceOverMainWindow(this) with only the window. The results window in TFormCha is moving to SetGridLines(true) and a case-sensitive FileListBox1, so the ghost window should do the same. The shared switch is better than copying the border rule again: one way of drawing the grid, and GhostList stops carrying its own style sheet. The second argument to PlaceOverMainWindow still needs a check in its definition. Probably it keeps the window inside the screen or centres it, and I want the same call the other forms use.

With case-sensitive matching, a file named "x.ghost" in lower case no longer appears in the list. That may hide existing files, so the save path should be checked to confirm it always writes ".Ghost". A test should use a folder holding "a.Ghost" and "b.ghost" and expect only "a.Ghost". It should also check that the grid lines still show.